The TextBoard file tests still reach into the window-wide shared state and the old header locations to check the board's font colour, style flags and font choice. The text board's font settings now have their own owner, and the font combo is its own component. The shared widget headers have also moved. These tests should check the colour, colour name and style flags through the window's text-board font, and pick fonts through the window's font chooser. That keeps the TXT/QUF round-trip and format-correction checks meaningful, and they keep compiling after the move.

Today this test file reads the board's format straight from the main state: s().TBFontColorIndex, s().TBFontColorName and s().TBFontStyle. In setFormat it picks a font through format().SelectFontInCombo. It also includes ColorResolve, MainMenu and ToolBar from the app directory. The format code is being split up. TextBoardFormat now includes fontmap/FontChoice and its own TextBoardControls and TextBoardState, and it pulls the toolbar and colour helpers from widgets/. So those fields and that method are probably no longer where the tests look. The QUF round trip and formatCorrections would then stop compiling, or would check something nobody writes any more.

The sibling tests (the format test and the whole-text test) have already taken a clear route. They read the colour index, colour name and style flags from m_f->window().textBoardFont(), and they select a font through m_f->window().fontChoice().SelectFontInCombo. I'll do the same here rather than add a test-only accessor that forwards to the old state fields. The tests should ask the object that now owns the data. Otherwise they would pass against a stale copy that the app no longer updates. The apply step stays on format().ApplyTBFont(), since that is still the format controller's job. The slider, toolbar button images, board alignment and foreColor checks stay as they are.

The includes need the same treatment. I add fontmap/FontChoice.h so fontChoice() has a complete type, and I switch the three app/ headers to widgets/. QBColors, Charset and RichTextBox keep their current paths. Where this file used s() only for these fields, that helper may now be unused for them. I should check whether any other test in this file still calls it before removing anything.

The assertions themselves stay the same. In qufRoundTripEveryFormat, after writing and reading back a QUF, the stored style flags must equal written.styles. The colour name must equal QBColorName(colorIndex), matching the toolbar's Color image of colorIndex + 1. In formatCorrections, the corrected colour index and name must agree with what the board shows. boardFormat() now reports colorIndex from the text-board font, so every round-trip compare on colorIndex goes through the new owner as well. When it runs, I want these tests to pass unchanged in meaning. If one fails, it means the font object and the visible board have drifted apart.